When the operator asks for help while a modal dialog is open, the help window appears, but it is blocked by that dialog. It takes neither mouse nor keys, and Esc does not close it, until the dialog closes. Help asked for from inside a dialog should stand above that dialog and be usable while the dialog waits. When the dialog closes, the help should stay open and be usable.

Today ShowPage sets the search path and source, centres the window the first time, then calls show, raise and activateWindow. The help window is a top-level window that belongs to no other window. Qt's modality therefore treats it as blocked by any open application-modal dialog. The window appears, but input never reaches it. I could reparent the widget to the dialog. That ties the help window's lifetime to the dialog and changes its window flags. I would rather make the dialog the transient parent of the help window's QWindow. A transient of the modal dialog is not blocked by it. So in ShowPage I take QApplication::activeModalWidget(). If it differs from the current owner, I hide the window first, because the window system only learns the new owner when the window is shown again. Then I set the owner, calling winId() first so that windowHandle() exists.

Nested dialogs and closing need care. I keep the owner in a QPointer and watch it with an event filter. When the owner hides, the owner becomes whatever modal widget is active then: the outer dialog, or null. The help stays open. The test should cover main window, outer dialog, inner dialog, back to outer, then no owner. At each step it should check Owner() and that Esc sent through the window handle closes the help. It should also check that WA_QuitOnClose stays off.